When exporting the file list, the name typed in the export dialog can contain folder parts, such as "sub/list" or a full absolute path. What happens then is not pinned down. A relative name should land in that subfolder of the chosen folder, and an absolute path should be used as given. If the named folder does not exist, the export should report "Unable to export!" and create nothing. Users need a predictable result for where their list is written.

The export command takes a folder and a file name from the dialog, adds ".xls", writes the grid and reports the written path followed by "Exported successfully". The existing tests cover only plain names. I still need to check how the code joins the name to the folder. If it simply concatenates them, an absolute name could end up nested under the chosen folder. If it makes missing directories, "missing/list" could quietly create a folder. I want three rules. A relative name resolves against the chosen folder. An absolute name stands on its own. A missing folder is an error, not something to create. Resolving the name the usual file-path way handles the first two without special cases, and refusing to create directories keeps the failure visible.

The test runs these three cases in one loop, with a scripted message box and an export dialog that answers each case. Every case must show exactly one message. On success, the message is the full ".xls" path plus "Exported successfully". The file must start with the "Name\tPages\tLocation\t" header and contain the "a.pdf" row after a "\r". On failure, the message starts with "Unable to export!" and no "missing" folder appears. At the end, no file is written directly in the chosen folder, because every written file went into "sub" or the other temporary folder.